The look-ahead search pushes a block of search nodes for each band of moves and has to pop it by hand at the end. If an exit is ever added in between, the node stack silently drifts. The quiet-node cut-off is also a bare 58 with no explanation. The node stack should always be balanced on every exit, and the threshold should say what it means.

SearchBand calls PushBlock to push count nodes for the mover from the given position. It keeps the returned index as first, walks the children, and just before returning lowers gs_.nodeTop by count. That works only while every path leaves through that one return, and any future early return or break out of the function would leave nodeTop raised. Since the shared header now gains NodeBlock, an object that calls PushBlock in its constructor and lowers nodeTop by the same count in its destructor, I am switching SearchBand to it. I keep first from block.First(), so the indexing into gs_.node stays as it is, and I drop the manual decrement. The mate search gets the same treatment elsewhere, so this is one pattern used throughout.

The check that returns Evaluate when count is zero or the best sorted move is valued below 58 reads as a magic number. I am naming it kQuietBelow and adding a comment: a node whose best move is below it is quiet, so it is evaluated rather than searched. The value and the strict less-than stay unchanged.

Behaviour should be identical. A test should pin down that nodeTop after LookAhead equals its value before, and that search results do not change.